When device output erases text with backspaces, a selection over the erased text is trimmed wrongly in two cases. It ignores that one backspace can remove a whole multi-byte UTF-8 character. It also ignores that backspaces stop at a mark. The selection should keep exactly the text that is left, so it never covers text written in its place.

Right now the viewport's keepSelectionBefore(batch) works out the erased span on its own before the text sees the batch. It calls ReceivedText::fromBatch(batch) with default state, not the console's m_crOpen and m_utf8, and subtracts screenErasures from the text size. That is a second copy of the byte rules, and it drifts from the real ones. It counts backspaces as bytes even when a UTF-8 character takes three. It knows nothing of marks, so it can trim past where the text's backspaces actually stopped. ConsoleText::append already computes changedFrom with the right state and honours marks.

Rather than teach the viewport those rules, I'll have both append overloads return changedFrom. Callers then pass it to the existing keepSelectionBefore(qint64) after the append. That lets me drop the batch overload and the receivedtext.h include. The header comment and the caller in ZIvidView::appendBatch need updating. The test should cover the current cases plus a UTF-8 euro erased by one backspace, and backspaces stopping at a mark.